Race points that were never given coordinates (all zeros) still get a position and a distance from the club. Pasting coordinates in another hemisphere than the club's gives no warning. Distances cannot be shown in kilometres written the way the user's language writes numbers. All three matter once the dialog and the printed list show distances.

Today RacePointPosition turns eight field texts into a position. It gives nothing when a field is not two digits or the latitude passes 90 degrees. All-zero fields still count as a real point at 0,0, so DistanceMetres returns a huge distance for a point nobody entered. I am treating the case where both latitude and longitude hundredths are zero as "not entered" and returning nothing, and I am updating the header comment to list the pole and the zero cases.

The record only stores digits in the club's hemispheres, so a pasted reading can state a hemisphere the record cannot keep. The new OtherHemisphere takes a reading and flags an angle only when its hemisphere was actually given and it is nonzero. It compares against the club's sign, which means north and east when there is no club location.

KilometresText formats metres divided by 1000 with three decimals through QLocale. Both the dialog and the print sheet can then share it.

Tests should cover three things. A zero point gives no distance. An equator-only point, with latitude zero and longitude nonzero, still counts. A bare unsigned reading is never flagged as another hemisphere.